The days-per-page label in the date navigator opens the period dialog only on a left mouse click. Keyboard users cannot open it. Return, Enter or Space on the focused label should open the same dialog, so the control is usable without a mouse.

Today TfrDateNavigator::eventFilter watches LabelPagePeriod and calls OpenPeriodDlg only for a left-button mouse event. Anything else falls through to QFrame::eventFilter. A label has no click or activation signal of its own, so a key press on it does nothing. That holds even when the label can take focus, and whether it can is probably set in the .ui file, which still needs a look. I am adding a KeyPress branch in the same filter for the same watched object. Return, Enter (keypad) and Space call OpenPeriodDlg and consume the event; other keys pass through. Keeping this in the filter avoids replacing the label with a button, and it matches the pattern the chart's target panel uses for its mouse handler. That panel needs the same key handling.

I also need to include QKeyEvent. The test should find LabelPagePeriod and PanelTarget by name. It should check that each is enabled and has Tab focus, send Return, and confirm a modal dialog appears and is rejected.